A stats run reads the database's record list only from inside the run itself. That ties the whole run to the thread that owns the database. The run should instead work on the record list as it stood at one moment, taken on that thread. Then the slow part can run elsewhere, and later edits to the database cannot change what it reports.

Today CollectStatsRecords takes a TKAVDataBase and builds its own list of entries inside the call. For each record that list holds the record number, the record file, the plain path and the name that errors show. It also asks the database for IndexPath to decide where the cache lives. Every call therefore touches the database, so the run cannot be handed to a worker while the owner keeps editing. I will move that list into a public TStatsSnapshot, with the index path and the entries. TakeStatsSnapshot builds it, and a CollectStatsRecords overload works only from the snapshot and never touches the database. The old signature stays and simply takes a snapshot on the spot, so existing callers keep working. The cache also has to key on the snapshot's index path.

The test should change the database after the snapshot is taken. It adds a later firing with a different Program and deletes record 0. The run should then report exactly one error, for the vanished file. It should return records 1 and 2 as originally numbered, and record 2 should still carry its original Program, probably the default "Glanz", rather than the later "später".